The PDF report that "Raport PDF…" writes for a vehicle has no brake assessment ("Ocena") in it. The user wants that section to show the vehicle assessed under the conditions last used for it in the "Ocena hamulca…" window, meaning the speeds and the gradient entered there. A report that quietly fell back to level-track defaults would give figures that differ from what the user just saw on screen, and would not say which conditions they belong to.

One window test for the report button checks the stop rows of a fresh run. The level figure it expects for 100 km/h is "648,92". The main window now has an assessment window, reached through "ButtonAssess" on the "Różne" page. On the report side, a vehicle report can carry an assessment built from an assessed vehicle and its conditions. What I still need to pin down is which conditions the main window's report uses. I want the report to use the conditions the vehicle keeps, the ones last used in the assessment window. The alternative is a fresh default assessment, which would contradict the window the user just looked at. Whether that hand-over from the assessment window to the report path is already in place still needs a look. If it is not, the main window's report writing has to pick it up.

The test drives the real UI. It opens the assessment window, types 100 into SpeedsEdit and 10 into GradientEdit, presses AssessButton, and reads the distance from the first row of StopsTable. It then writes the report and takes the text from the "Ocena" heading onward. That text has to name the conditions as "prędkości oceny: 100 km/h; pochylenie: 10 ‰", contain the distance the window showed, and not contain "648,92". The last check catches the report falling back to level track. Comparing against the table cell, instead of hard-coding a figure, keeps the test tied to what the user saw.